On the mapping page, and for servo function choices, a CV that holds no value still has its combo box select an entry. That happens because the empty CV reads as zero. Other pages already show no combo entry for an empty CV. These rows should do the same, so a user can tell "unset" from "the first entry".

Page_Update_CVRow sets each combo directly with gui::SetGadgetState. It uses KeyEntry for the key-code rows at b and b+1, and OutputEntry for the rows b+2 to b+5. Byte() of an empty CV probably comes back as 0, so the combo always lands on whatever entry code 0 maps to. The fix is to send those three combo updates through Page_ShowCVChoice, passing the CV number, so that the same empty-CV handling as elsewhere applies. The checkboxes and the Tick calls stay as they are. Re-implementing an emptiness check inside this function would copy logic that already exists.

The servo function display needs the same treatment in another file. In bank 1, an empty CV should blank the number field and clear the choice. Bank 2 still sets the state directly, because a second-bank CV always holds a number. The test list for empty CVs should gain a mapping block (4300, 4310, 4320, 4350), its second range (8000, 8050), and the servo function gadgets 1811 and 1841. It should check every family.